Callers in the text utilities that need every maximal run of identifier characters in a string have no direct way to get them. They end up re-scanning or allocating, which is slow on mostly-ASCII input. A single-pass, non-allocating walk is wanted that yields each run in order and handles non-ASCII identifier characters correctly.

The header already has is_ident_char and decode_utf8, plus a reference split_white_space. There is nothing that just visits identifier runs. I want a template that takes a callable, so callers can count, collect or hash runs without building a vector, and so the call can be inlined. For bytes below 0x80 I classify inline: underscore, digits, and letters via the b | 0x20 case fold. This keeps the common ASCII path free of decoding. Only high bytes go through decode_utf8, which is given a copy of the index and advances it. That means a multi-byte character counts as one unit and a run never splits mid-sequence.

The edge cases are an empty string (no calls), a run that reaches the end of the string (flushed after the loop), and runs of length one. A test should compare against a simple reference split on is_ident_char. It should cover leading and trailing separators, adjacent separators, mixed ASCII/UTF-8 identifiers, and a non-identifier multi-byte character acting as a separator. Callers that currently tokenize by hand probably should be moved over to it, but that still needs a look.